The command-line capture can assemble each series right after shooting, but it cannot correct the result with a camera profile the way assemble --profile does. Pictures that were assembled without a profile also cannot be corrected afterwards, so a batch replayed on them starts from uncorrected values. I want capture --assemble --profile NAME to give the same corrected picture that assemble --profile gives. I also want profile apply NAME PICTURE --out-dir FOLDER, which applies a profile to an existing picture once, never in place, and never over a file unless --overwrite is given.

Today the capture subcommand accepts --shutter, --aperture and --assemble, and it refuses bad combinations before it talks to the camera. The refusal test lists each bad set of words with its expected message. It then checks that a valid command, with no camera attached, fails with status 1 and "Could not communicate with a connected camera". The assembly that --assemble runs after each series takes no camera profile, so the capture path has no way to apply an ND factor, a projection or a calibration factor.

There are two user-facing gaps. Capture needs a --profile option that passes the named profile into the assembly it already does. There also needs to be a separate way to correct a picture already assembled without one, which is profile apply. I want the capture path to reuse whatever assemble --profile does instead of having its own correction step. That way a picture captured with the profile and a plain picture corrected later come out identical, and the test can compare pixel values exactly instead of within a tolerance.

Profile checks belong with the other refusals, before the camera is touched. --profile without --assemble has no meaning, so it is refused with "--profile goes with --assemble". A profile name that does not resolve is refused with the full path under the config folder, candelux/profiles/NAME.cdxprofile, followed by ": cannot be read". Because both checks come first, a missing camera never hides them, and the two cases fit straight into the existing refusal table.

profile apply has more edge cases. A picture whose header already has a PROFILE= line must not be corrected twice. The refusal quotes that line, for example "has a profile applied already (PROFILE= Sun ND ". Writing to a file that already exists needs --overwrite and otherwise says "exists already; give --overwrite". --out-dir pointing at the picture's own folder is refused even with --overwrite ("--out-dir is the picture's own folder"), because that would replace the original. Leaving out --out-dir is an error. All of these exit with status 2, the usage-error code, unlike the status 1 used for the camera failure. On success the command prints the output path with its size and VIEW line, as other picture-writing commands probably do. The header writer, the profile resolver shared with assemble, and the argument parser for the new profile subcommand all still need a look to confirm that this wiring exists or can be added.

The test shoots four exposures at aperture 8 with the capture fakes. It uses a profile named "Sun ND" with nd_factor 10 and a default LensProjection, written into the config profiles folder as sun.cdxprofile, and asserts that four JPGs appear. The picture named after the first sorted JPG must carry a header line starting "PROFILE= Sun ND ". The test then assembles the same JPGs plainly and applies the profile. The applied output must equal the captured one at a sample pixel, (240, 100), and must be ten times the plain value there within 1e-3.

The test then covers each refusal in turn: applying twice, writing over an existing file without --overwrite, a second run with --overwrite succeeding, --out-dir pointing at the picture's own folder, and no --out-dir. I put it in its own anonymous namespace after the refusal test so it stays separate. It needs the camera_profile header for CameraProfile and write_camera_profile.